Opening the screen capture window on a large display takes too long before the frozen screen appears. Before anything is shown, the whole grab is copied just to set its alpha byte, and the PNG encoder competes with the first frame. We want the frozen screen to appear without that extra full-screen copy, with the file still written reliably in the background.

Today Image always owns its pixels as a std::vector and wraps them in a 32bpp PARGB GDI+ bitmap. The capture window therefore allocates a second screen-sized buffer and ORs 0xFF000000 into every grabbed word, so that GDI+ reads the pixels as opaque premultiplied pixels. On a 4K screen that is a large allocation plus a full pass over the data, all before the first paint. The grab itself is never drawn on, since a send draws its annotations on a copy, so the copy buys nothing. I want Image to be able to show pixels that another owner holds. A shared_ptr keeper keeps them alive, and the bitmap uses PixelFormat32bppRGB so the top byte is never read. An opaque() flag tells readers not to trust that byte. pixels() becomes a raw pointer because there is no longer always a vector behind it. Both factory functions share one WrapPixels helper.

The capture window then holds the ScreenGrab in a shared_ptr and passes it as keeper. SaveImageAsPng already reads the pixels as RGB, so it needs only the pointer change. Any other callers of pixels().data() still need a look. FromOpaquePixels has to reject a null pointer and sizes that are not positive. Tests should check that the keeper stays alive as long as the image does, that opaque() is set, and that alpha is ignored when drawing.